The enum of classifier text indices and the matching name array are both built from the CLASSIFIER_TEXTS X-macro list, but each takes several lines with a macro defined and undefined around it. I want this compacted so the two tables read side by side and stay easy to keep in sync.

Right now the Text enum expands CLASSIFIER_TEXTS with a local CLASSIFIER_ENUM macro that pastes k_ before each name, then appends kTextCount. kTexts expands the same list with CLASSIFIER_TEXT, which turns each name into a string literal. Each helper macro is defined inline and undefined right after, so the two closely related tables are spread over a dozen lines with clang-format indenting the expansion oddly. The generated code is not wrong; the problem is only readability.

I'll define the index and text helper macros once, up front, and put the enum and the array on one line each. The expansions stay the same: k_##t with a trailing comma, then kTextCount, and #t with a comma, so the indices and strings keep their order and kTextCount still sizes the array. One open question is whether the macros should still be undefined afterwards. If they stay defined, I need to check the rest of the file for clashing names. A build is enough to confirm this. A static assert that kTexts holds kTextCount entries would also pin it down.